Saving a direct purchase on the purchases page gives the operator no confirmation. Neither a new purchase nor a restock of an existing article says it went through. The main window's status line should briefly say what was saved, as other pages' saves now do, so operators can trust the action worked.

In GuardarCompraDirecta there are two paths. When the article id field holds a real id, restock adds units to that article, then clears the field, refreshes the list and emits inventoryChanged. Otherwise writePurchase records a new purchase and showPurchaseSaved(numero) runs. The restock path gives no visible feedback. Whether showPurchaseSaved already tells the operator enough still needs a look. The menu window connects PurchasesPage::saved straight to its showNotice slot, so the page only needs to emit saved with a ready-made text. That keeps the wording near the data.

For the restock I have to read the id before setField resets the field to its placeholder. Otherwise I would report the placeholder value. The quantity goes through groupThousands, like the free-income page does. The message fires only when restock succeeds. For a new purchase I emit "Guardado: compra N" after showPurchaseSaved. A test should check the status-bar text for both paths, and that it stays empty when restock fails.